The plan-and-execute example carries its own small calculator tool, which takes an operation name and two numbers. It does not match the expression-based calculator the other examples should share, so readers meet two different calculators. The example also accepts a question on the command line, but its scripted model only knows the apples question. Any other question gives confident but meaningless output. The example should use the shared calculator, take no argument, and have a header comment that says accurately how to run it and what it prints.

Right now the example defines a `Calculator` class inline. Its `ToolDefinition` schema has an `op` enum and two numeric operands `a` and `b`. `execute` switches on the operation, throws `std::invalid_argument` on division by zero or an unknown op, and formats the double through an `ostringstream`. That is why the file pulls in `<sstream>`, `<stdexcept>` and a `using` for `ToolDefinition`. The scripted model matches this schema. When the executor prompt arrives with a user message, it checks whether the step starts with "Multiply". It then emits either a fixed multiply call or an add call that splices `last_result_` straight into a raw JSON string.

I want one calculator for the examples, the expression-evaluating `calculator::CalculatorTool` from a shared header. Each example then shows the same tool, and "the tool is real" means the same thing everywhere. The shared tool evaluates an arithmetic expression and refuses anything else. So the scripted model has to speak its schema: a single `expression` string, "12 * 7" for the multiply step and `last_result_ + " + 5"` for the add step.

I will build the arguments as a `json` object and `dump` them rather than keep the string splicing. The old form only produced valid JSON while `last_result_` happened to be a bare number. With an expression string the value is quoted, so a result that is not purely numeric can no longer break the JSON. A strange value would instead reach the calculator and be refused there, and that is an error the run can report. One thing needs a look: the exact text the shared tool returns for 84, for example whether it prints a trailing ".0". That text becomes `last_result_`, then goes back into the next expression and into the final answer. It has to parse again and read sensibly. Along the way I will drop the inline class, the now unused includes and the `ToolDefinition` using.

The command-line question is the other problem. `main` accepts `argv[1]`, but `ScriptedPlanningModel` answers from fixed rules keyed on prompts, and its plan and its numbers belong to the apples question. With any other question the output still talks about 12 times 7 plus 5, which misleads readers about what the example does. A real model is what makes free questions meaningful, and the header already tells readers to swap in their own `Provider` for that. So `main` will take no arguments and hardcode the question, with a comment saying the scripted model knows only this one. The usage line in the header becomes the bare built binary path. The header will also say what the program prints: what the nodes wrote as they wrote it, the plan, each completed step with its result, then the answer. It will also say that the calculator refuses anything that is not arithmetic.

Other things need checking too. The examples' build setup must let this target find the shared header, probably an include path or a shared target in the examples' CMake. Any docs or scripts that call the example with a question argument need updating. The other examples should probably move to the same header if they still carry their own calculators.

A check should pin down the example's full output, which should be deterministic. The first step must come from a calculator call on "12 * 7" with result 84. The second step must come from "84 + 5" with result 89, in the calculator's output format, and the final answer must carry 89. The program should exit cleanly with no arguments. A direct test of the shared tool should confirm that it rejects non-arithmetic input, because the example now relies on that behaviour.